The check for whether Qt will hand an INI value to its binary-value decoder gets quoting wrong. It drops blanks inside quotes as well as outside them, so values like b=" @Size(1 2)" are flagged as binary. It misses values whose quote marks split the name, like e="@"Size(1 2). Any backslash right after "@" also counts as a bracket. The detection should follow the text exactly as Qt reads it.

Today `DecodedAsBinary` skips blanks, line ends and quote marks in one loop, with no regard to whether a blank sits inside quotes. It reads only the first character through `EscapedCharacter`. It then checks "String(" and "ByteArray(" with `StartsWith` and scans raw letters on the remaining bytes, and it accepts a backslash in place of the bracket. That wrongly flags b=" @Size(1 2)" and d="  @\r\nx", where the quoted blanks belong to the text, and d only because a backslash follows the "@". It misses e="@"Size(1 2), because the quote mark ends the letter scan.

Rather than patching each skip rule, I want to build the start of each element's text the way Qt reads it. Quotes are dropped, blanks outside quotes before the text are dropped, escapes are read, and a backslash at a line end joins the next line. I then compare that text against "@Name(". This makes `StartsWith` unnecessary. The test should pin down that a, c (whose escape reads to 'S') and e are taken as binary. It should also pin down that b, d and f (whose element starts with "x") are not taken as binary, and list the lines the check should report.